The dialogs and windows expose their child widgets under numbered placeholder names such as Edit1, Edit2, BitBtn1, BitBtn4, TrackBar1, RadioGroup1, ListBox1 and ScrollBox1. Nobody reading the code or the tests can tell which button is OK and which is Close, or which edit box holds which counter, without a trailing comment or a look at the constructor. The fix is to give these public members names that say what each widget is for. Behaviour, window titles and the object names that lookups rely on must stay the same, and the command tests must keep passing.

Right now the command tests reach straight into the public members of the forms. Counters() joins editWindow->Edit1 and Edit2. The probability flow clicks probabilityDialog->BitBtn4 to close and BitBtn1 for OK, and drags TrackBar1. The export, FractInt name and import dialogs are driven through BitBtn1, BitBtn2, Edit1, ListBox1 and RadioGroup1. The origin test reads editWindow->ScrollBox1 and outputWindow->ScrollBox. In ProbabilityDialog the header has to explain the buttons with comments like "// close" and "// OK", because the names say nothing.

I'm giving each member a name that says what it does. In ProbabilityDialog that means probabilityGrid, probabilityMethodGroup, entityNumberEdit, computedProbabilityEdit, enteredProbabilityEdit, userProbabilitySlider, colourSample, previousEntityButton, nextEntityButton, colourButton, recomputeButton, okButton, closeButton and helpButton. The private handlers tied to renamed widgets follow them: TrackBar1Change, BitBtn3Click and BitBtn5Click become UserProbabilitySliderChange, RecomputeButtonClick and ColourButtonClick. In EditWindow, Edit1 and Edit2 become objectCountEdit and vertexCountEdit, and ScrollBox1 and Image1 become scrollArea and pictureView. The other dialogs follow the same pattern: okButton and cancelButton for the buttons, nameEdit in the FractInt name dialog, nameList and shapeGroup in the import dialog. The output window's scroll box becomes scrollArea. Those headers still need editing to match, and I have to look for any other place in the project that uses the old names, beyond these tests.

I'm only renaming the C++ members, not the strings passed to setObjectName. The constructors keep "StringGrid1", "RadioGroup1", "TrackBar1", "Shape1", "ScrollBox1" and "Image1". Anything that finds widgets by object name, such as saved settings, style sheets or a findChild lookup, probably depends on those strings. Changing them at the same time would widen the change for no gain. The test's WhenModal also matches top-level dialogs by names like "ProbabilityDialog" and "ExportDialog", and those don't change. Some handlers keep their old names, for example RadioGroup1Click and Image1MouseDown. That's a loose end I'm leaving for now so the change stays a plain member rename.

One member in the test keeps its old name: exportDialog->TypSouboru. Its name is unclear, but I'm leaving it and only renaming that dialog's BitBtn1 to okButton. The OutputWindow member was already called ScrollBox, with no number, and it also becomes scrollArea. That way both entries of the areas array in newOpenAndImportShowTheOriginInTheMiddle read the same way. The cancel click in the import test keeps its "&Cancel" comment, which still describes the caption.

This should change no behaviour. The tests are the check: they have to compile against the new names and give the same results. The expected counter string "   0|   0" while the import dialog is open must still come out of objectCountEdit and vertexCountEdit. The probability round trip must still work the same way. The first pass closes without changes. The second sets the slider to 40 and picks method item 5. It then exports with file type item 8 and confirms with OK. FractInt export must still write the name "ctverec". Import must still select "fern" and end with an EntityCount of 5.

The main risk is swapping two widgets while renaming, for example mixing up BitBtn1 and BitBtn4 in ProbabilityDialog. Then the test would press Close where it meant OK and the export branch would not run. I'll map every name through the existing trailing comments and the connect calls in the constructors rather than guessing. I'll also look for the old names in the other source files so nothing is left referring to a member that no longer exists.